Handlers on UI actions are wired with plain connect, so an exception thrown from a handler such as the context menu's "incolla" goes unprotected and unnamed. Every handler, including the paste entry of a field's context menu, should run through the project's protected wiring, so failures are caught and tied to the handler's name.

In FiltroTastiCampo::eventFilter, the context menu for the field is built with createStandardContextMenu. Its paste action has its default triggered connection removed, and it is then reconnected with a bare connect to a lambda that calls this->incolla(casella, QClipboard::Clipboard). That lambda is the only handler here that skips the guarded path other forms now use. So if the paste fails, nothing reports which handler was running. I am switching it to ui::collega with the same sender, signal, receiver and lambda, and adding the name "incolla", matching how frmStartup, frmAbout and FinestraAnteprima are being converted. That also needs the GestoriProtetti.h include.

The disconnect before the new connection stays as it is, so the standard paste still won't fire twice. The menu's WA_DeleteOnClose handling is also unchanged. A test should open the context menu, trigger the paste entry, and check that incolla runs once with the clipboard mode. It should also check that a throwing handler is reported under the name "incolla" instead of escaping.